Two tempo-jump tests decide whether an audio block counts as silent by repeating the same magnitude check with a bare 0.05 threshold. The duplicated magic number is easy to drift apart and its meaning is unexplained. We want one shared, documented definition of a silent block for both tests. The tests' behaviour should not change.

Both NoteOnATempoJump.SoundsToItsEndOnce and HoldThroughATempoJump.SoundsOnToTheNextBarLine count silent blocks by taking the block's magnitude over all its samples on channel 0 and comparing it against 0.05f. The two copies are identical now. If someone tunes the threshold in one test and not the other, the tests would quietly disagree about what silence means. Nothing near the number says why 0.05 is a sound cutoff. It works because the held noise, heard through the head at full level, peaks far above it.

I'll put a small static helper on the shared fixture, HeldHeadsThroughTempoJumps, and have both tests call it. A fixture member fits better than a free function or a constant, because both test classes derive from that fixture. It keeps the full magnitude expression in one place, not just the number, and the comment explaining the margin goes next to it. The call sites keep their surrounding conditions, including the fade-in guard in the first test. The logic is the same, so no new test is needed. Both tests should simply pass exactly as before.